The coordinate-exchange conversion keeps its own DXF line splitter and its own group-code pair reader. These can disagree with the drawing reader about which lines of a file are codes, values and points. The zone-exchange tool should read DXF text the same way the drawing reader does, with one shared line type. It must still write unchanged lines back byte for byte. The tool's tests should use that shared type.

Today the convert header declares a local DxfLines class. It splits the bytes on "\r\n", "\n" or "\r" and keeps each line's end, so RewriteDxf can reproduce untouched lines exactly. ScanDxfPoints walks pairs with its own GroupCode parser and stops at the first line that is not a code. That logic duplicates the drawing reader, and the two can drift. I am replacing DxfLines with cad::DxfTextLines from cad/model/dxf_text_points.h. ScanDxfPoints will iterate the shared reader's ENTITIES-scope points and skip those marked as direction vectors. Changing only the tokenizer and keeping my own pair walk would still leave two pair readers.

The test file only needs its type names switched: the source lines, the rewritten output and the truncated parts in the cut-short lambda all become cad::DxfTextLines. The test still has to pin the same behaviour. The rewrite is byte-identical, including the last line without an end. It finds four points and leaves out the ELLIPSE direction. It counts unused and out-of-order converted points. It raises 62 or 9 when the file is cut inside a point. I need to check that the shared line type exposes size, text and end the same way as before.